Today an opened input file reports only its byte size, so the program cannot tell a regular file from a directory or some other kind of object when it opens a path. The platform layer also measures the terminal width itself, while the caret-quoting helper now lives with the text utilities. I want the platform layer to report what an open file is along with its size, to stop owning the terminal-width query, and to use the caret helper from its new home. Windows and POSIX should keep behaving alike.

Right now `InputFile::size()` on Windows calls `GetFileSizeEx` and fails with "negative file size" when the value is below zero. The POSIX version does the same with `fstat`. Callers can only learn a size, but on POSIX an `open` can succeed on a directory, and the caller would then read from something that is not a file. I'll replace `size()` with `stat()`, which returns a `Stat` holding a kind (regular, directory, other) and a size. On POSIX the kind comes from `S_ISREG`/`S_ISDIR`. On Windows, opening a directory fails outright, so the default kind, regular, is correct, and I'll leave a comment saying so. I'd rather clamp a negative size to 0 than keep a failure path that can hardly happen, since it is the kind that now matters to callers.

The terminal-width function moves out. The Windows `terminalColumns` read the console's visible window, and the caller now asks `text::terminalWidth` on the stdout descriptor instead. So I'll delete the Windows copy, the POSIX copy with its ioctl include, and the declaration in the header. The caret include changes to `text/caret.h`, and the call in `errorText` becomes `text::caret`, because the helper now lives in the `text` namespace.

Every caller of `size()` still needs a look and has to move to `stat().size`, probably alongside a check on the kind. Tests should pin down that on POSIX a directory reports `directory` and a plain file reports `regular` with its exact size. They should also check that a Windows file opened normally reports `regular`.